When a page is converted to bounded HTML, content the page hides still comes through. That includes elements with the hidden attribute (any value, including until-found) and elements whose inline style resolves to display none. Keyboard help panels and hidden rows or list items then show up as if they were visible text. Such elements should be dropped together with everything inside them. Cascade rules such as a later declaration or !important should decide whether display none actually applies, so elements that end up visible are kept.

Today the bounded writer keeps whatever elements it recognises and drops their attributes. A hidden div, a span with hidden=until-found, or an li, tr or caption styled display:none all come out as ordinary content. The fix is to decide visibility at each element and skip its whole subtree when it is hidden. Unwrapping the tag is not enough, because the text would leak into the parent paragraph. I need a small inline-style check rather than a substring search. It has to parse declarations case-insensitively, tolerate spaces around the colon ("DISPLAY :None"), and honour the cascade within one style attribute: a later display:block overrides an earlier display:none, but an earlier display:none !important beats a later plain display:block.

The tests should pin each of those cases down. They should also cover a paragraph that keeps its own text after a hidden child is dropped (the span case yields "<p>notes</p>"), a table that keeps its visible row while losing a hidden caption and row, and a fully hidden page producing an empty string. Finally, look-alike attributes such as data-hidden and values like inline-block must not trigger removal.